Every request form page repeats the same boilerplate. Each one writes out its box tab stops as hand loops, types out the two print/exit button pairs literally, and builds its cached Page from separate static items and tab vectors. That makes each page longer than it needs to be and easy to get subtly wrong. The goal is to declare each page's tab order and cached page concisely, with every page keeping its current tab order and caption.

This page's TabOrder pushes txt stops 0 through 12 in a loop. It then lists cmdPrint/cmdExit 0 followed by 1, and ends with txt 13, 16, 14 and 15. ThePage keeps static item and tab vectors and a static Page that points into them. The other pages have the same shape and differ in ranges, in which button pair comes first, and in one page's checkbox stops. I'll use the shared helpers from the printed-line header for all of them. AddBoxStops covers the inclusive box ranges, and kTopPairFirst or kBottomPairFirst covers the two button orders. BuiltPage owns the items and tabs and builds the Page from those members.

The member order in BuiltPage matters. items and tabs are declared before page, so the Page's references point at already-initialized members. It is also non-copyable, so those references can't dangle. I'm keeping the odd txt 13/16/14/15 tail as a literal insert, because it isn't a range. The caption keeps its trailing space. A test should compare each page's tabOrder with the previous sequence and check that the first focus is unchanged.